Several end-to-end road-test fixtures each carry their own copy of the same "play a script while watching the window listing" helper. Each copy checks that the run exits with code 0 and that the log has no "error". The copies differ only in name, as PlayDriven and PlayWatched. Every managed road test should share one such helper so the clean-run checks live in one place and cannot drift apart.

Today DesktopInputRoadTest has PlayDriven, WindowManagerRoadTest has PlayWatched, and another fixture's PlayActing repeats the same body inline. Each one passes a ListingWatch to RunVantrelWatched through std::ref, and then checks the exit code and the absence of "error". All of these fixtures derive from ManagedRoadTest, so I'll put one PlayWatched there. It will take a const std::function<void(const std::string&)>& rather than a ListingWatch by value. That way the base fixture does not fix the watcher type, and callers can pass a ListingWatch temporary directly. I need to confirm that RunVantrelWatched accepts a std::function like this. I also need to confirm that a ListingWatch keeps its state when it is wrapped and copied into the function; otherwise it has to be held by reference while the script waits. The comment should say this.

Once that exists, both derived fixtures become plain aliases of ManagedRoadTest. PlayActing then just forwards to PlayWatched. The PlayDriven calls in the layers, overview and bars tests get renamed to PlayWatched. I'll add <functional> for std::function. The existing driven tests are the check: they should still pass, which shows the watcher still fires on each listing and that the exit-code and log checks still apply.